The editor's pages run their animation timers from the moment they are built until they are destroyed, whether or not the window is on screen. Some hosts build the plugin window on one thread and show it on another. The Linux VST3 wrapper is one, and it makes the showing thread the message thread only at that point. In such hosts, early ticks can land on the wrong thread. The timers should tick only while the window is visible, and always on the thread that shows it.

Today the matrix page's class comment says its timer runs at 30 Hz for the page's whole life and acts only while the page is showing. That means the page probably starts its own timer when it is constructed. The same pattern holds for the LFO, Filter and Fx pages at 30 Hz, the motion envelope page at 24 Hz, and the editor's own timer. If the editor is constructed on a thread that only later becomes the message thread, those timers are started before that. The fix I want is for the editor to start and stop every animation timer as the window becomes visible or hidden. The editor will watch its showing state through a watcher and an updateAnimationTimers step. To do that, each page needs to expose its rate as a static frameRateHz that the editor reads: 30 for the matrix page. I'll also update the class comment to say the timer runs while the window is on screen. The page itself should no longer start its own timer, which I still need to check in its source file.

Alongside this, the attachment aliases move from juce::AudioProcessorValueTreeState's attachments to the project's parameterattachments ones, which come in through the editor header. The matrix page's construction of slider, combo and button attachments needs checking against that type's constructor. A test should pin down that no page timer is running before the window is shown, that all of them run at their stated rates once it is shown, and that they stop again when it is hidden.